The benchmark builds the Monte Carlo pass target by listing the report's grid, stats, options and simulation results inline. Production code and the tests each keep a copy of the same mapping. Everyone should share one definition, so a change to what a pass needs lands in one place.

Right now the benchmark's MonteCarloPass loop calls RunMonteCarloPass with a brace-built target of report.grid1, report.stats, report.options and report.simulationResults. The simulation action file has a private TargetOf(Report&) doing the same thing. The tests use testing::TargetOf from a header under ../support. The trade-deletion side has a private DeletionOf in the same style. These are separate copies of one mapping, so if the target gains a field, every copy has to be edited and the copies can drift apart.

My plan is to move TargetOf, and probably DeletionOf, into a shared report_parts.h in the main code's namespace. The benchmark then includes that header and calls TargetOf(report). I prefer this to leaving the inline brace list, because it ties the benchmark to the same mapping the product uses. Other work still has to happen: remove the private copies and the testing:: versions, and point the test includes at the new header. The existing MonteCarloPass and MinimumSearches tests already check the results through TargetOf, so they cover the move. The benchmark should keep running and report the same trades/s counter.